The OPML importer does its reads and writes of the feeds database on a private background thread of its own. Nothing orders that work against anything else in the app that touches the same file, so an import can overlap another writer. Closing or destroying the importer also blocks until that private thread drains. I want import work on the feeds database to take its turn with all other work on that file, and tearing down the importer should not stall. Import results must stay the same: full categories, stored feeds, credential clean-up, messages and the final report.

Right now OpmlImporter owns a QThreadPool, worker_, limited to one thread. The constructor sets that limit and the destructor calls waitForDone. begin() hands it a lambda that loads the batch from a shared Database, walks the wanted (category, url) pairs to find which would overflow a category's room, and posts the Prepared result back with a queued invokeMethod on this. subscribe() does the same with store(), then on the importer's thread replays messages, makes credentials_ forget the ids in stored->forget, and calls finish with the report. The header comment on the pool says it is kept last so it is waited for first. That ordering is what stops a queued callback from reaching a half-destroyed object.

The single-thread limit only orders the importer against itself. Any other code that reads or writes paths_.feedsDb() on its own thread can run at the same moment as the batch load or the store, so the room counts in begin() can already be stale when the steps are stored. The waitForDone in the destructor also means that destroying the importer during a long store blocks whichever thread does it, most likely the UI thread.

I plan to send both jobs through a shared queue that is keyed by the database path. The call is runOnStore(paths_.feedsDb(), this, work, done), reached through queue(). Jobs aimed at the same file then run one at a time, whoever submits them. The done callback is tied to this as its context, so it should be dropped if the importer is gone. I could keep the pool and add a lock around the file, but then every caller would need the same lock, and the destructor would still block. Because of that, the work lambdas stop capturing this entirely. Results travel through shared_ptrs, plan for the Prepared and stored for the Stored. The work fills them, and done reads them on the importer's thread. The subscribe work lambda stays mutable because store() takes steps by non-const reference. Database is still held by shared_ptr, and database_ is still reused when it is set, so a job outlives the importer safely.

With the pool gone, the constructor and destructor shrink. The destructor becomes default, and the header drops the QThreadPool include and the worker_ member. I still need to confirm how the queue behaves. When the context dies, pending done callbacks must be skipped, and they must run on the context's thread. Work that is already queued probably still runs, so a store can still complete after the importer is gone. That matches what the Database shared_ptr allows. I also need to check whether every other writer of feeds.fdb goes through the same queue. If one does not, the ordering gain is partial.

The cancelled_ and running_ flags are read only in the importer's own methods and callbacks, so they stay on one thread. The credentials_ clean-up and replayTo(messages_) also stay inside done, where they were before.

A test should check several things. Given a fixed database, the list of full indices and the final report must match the old behaviour, including duplicates that take no room and blank categories. Another job on the same path must not interleave with an import's load or store. Destroying the importer mid-import must return promptly and never call prepared or finish afterwards.